Reading learners from an SQL store can't be stopped once it has started: a caller pumping events during a long read has no way to end it early. A read of an SQLite store also can't be told how long to wait when another program is writing. Both are wanted so large or busy stores don't hold the reporter hostage.

Right now ReadLearners builds a CLearnerLoader from the store and loops, running the loader with a callback. The callback hands finished summaries to AcceptLearner and calls the pump. Nothing in that loop can stop the loader. GetLearnerStore fills in the kind and the initialisation string, but it has no setting for how long SQLite should wait on a lock. I'll add a flag that a pump can set, reset it at the start of each read, and check it after the pump returns, calling loader.Cancel(). Checking it inside the callback keeps cancellation on the reading thread, so I don't need any cross-thread signalling. Learners already taken before the cancel still get accepted, which fits "after the learners at hand." The timeout is a member that defaults to -1, meaning the data source's own wait, and GetLearnerStore copies it into the store.

The loader and the store type need a busyTimeoutMs field, and Cancel must exist. I still need to check how the outer for loop exits after a cancel, because it must not restart a cancelled read. The test fixture should build an SQL store with many learners. A test should then pin down that calling CancelReading from the pump leaves some learners unread, and that a later read picks up the rest.